Building the DigestInfo-prefixed input for hash-and-sign RSA mechanisms can throw std::bad_alloc out of prepareInput if the vector copy fails under memory pressure. That exception would escape into a C PKCS#11 entry point. An allocation failure should instead end the operation as a normal failure.

Right now prepareInput gets the DigestInfo prefix for the hash type. It assigns that prefix into input->built, then appends the bytes from hash->GetHash(), and then points input->data and input->length at the vector. Both vector operations allocate. Nothing catches a failure there, so std::bad_alloc would go up through code that a C caller reaches across the PKCS#11 boundary, and that is probably undefined behaviour. The function already reports failure by returning false, as it does when DigestInfoPrefix returns nullptr. So the least change is to wrap the two vector calls in a try block, catch std::bad_alloc, return false, and include <new>.

I do not change the signature to carry CKR_HOST_MEMORY, because callers probably already map false to an error code. That mapping still needs a look. readOaep's label copy has the same hazard, and there it can return CKR_HOST_MEMORY directly. A test should make allocation fail and check for false, or for CKR_HOST_MEMORY in the OAEP case, with no exception escaping.